Opening a video still makes a converted copy of its sound track in a separate audio cache folder, with its own stage and cache plumbing. The sound can be read straight from the media file, so this conversion and its cache should go. Nothing should be written to the user's cache folder, and the extra opening step disappears.

Right now the header declares `audioCacheFolder()`, which points under the generic cache location at an Audio folder. Its comments say `mediaKey` names both a media file's session and its cached sound track. The folder is threaded through everywhere: `SentencePipeline::Options::cacheFolder`, the `converting` stage, `AppModel::Services::audioFolder` and its fallback, the `audioURL()` that prefers the converted copy, and the CLI call. Since the pipeline and recognition can read the media file itself, I am dropping the function rather than keeping it unused. That way no caller can quietly keep writing caches.

The header comments on `canonicalMediaPath` and `mediaKey` now mention sessions only. The key stays "path|size" so existing session names don't change. The progress label loses its converting case, and it starts at `reading`. The folder test stops setting XDG_CACHE_HOME. The video test should check that a video opens in place, that opening progress still rises and then clears, and that recognition reads the video itself.